The 1-safety check asks one covering question per transition output place, and each one looks places up by name and builds scratch vectors again. Checking is wanted straight from the net's arcs, without building the full net record when the complement is current, and without that per-question overhead.

Right now `covering_sequence` takes place names. For every name it calls `prefix_.places.find`, and it builds a fresh `lists` vector and a fresh `chosen` vector before running `find_co_set`. With one question per output place of every transition, this costs a name lookup per place and two allocations each time. The caller is moving to a separate safety routine that works from the net's arcs and the prefix. That routine can resolve names to prefix place numbers once, so I change the method to take a pointer and a count of numbers. Number 0 stands for a place the prefix does not know and is never marked. A place with no conditions also gives `nullopt`, as it did before.

To drop the allocations I reuse the member buffers `cover_lists_` and `cover_chosen_`. This means the method is no longer const. They are kept apart from `lists_` and `chosen_`, so the line search state stays untouched, as the header comment says. I still need to check that `find_co_set` resets its output vector, because `cover_chosen_` is reused across calls. A test should confirm that an unsafe net is still refused with the same run. It should also check that an unknown place yields no sequence, and that `found()` and the line search are unchanged after covering questions are asked.